The class-round inner loop, which runs once for every encounter, is slower than it needs to be. On each encounter it tests whether this generation is a chart sample before adding the chart's role sums. It also decides whether to play a pair apart with a chain of separate tests: the two selected checks, i == j, a sign test on the partner counts, and a plain-records check. The report's output must stay exactly the same. The chart's cooperation sums must still appear only in sampled generations, and pairs must still be played apart in exactly the cases they are today.

Right now ClassRound::play copies cards_.settings.chartSample into a local before the loop. Each encounter then branches on it before adding p.f1 and p.f2 into suma1 and suma2. The statistics sums, stat1 and stat2, are added without any condition. The test for playing a pair apart combines i == selected, j == selected, i == j, (countI | countJ) < 0 and !plainRecords. The last of these can't change inside the loop, yet it is tested again on every encounter. handBack always writes the chart sums into r_.SumaCoop, even in a generation that isn't sampled. In that case the loop left them untouched, so the write changed nothing.

My plan is to add suma1 and suma2 on every encounter with no branch, and move the chart-sample decision into handBack. There, r_.SumaCoop is written only when cards_.settings.chartSample is true, next to the CuentaCoop updates that already sit under that guard. In a generation that isn't sampled, r_.SumaCoop then keeps the value it had, just as before. The loop only uses the locals, which it reads from r_.SumaCoop when it starts. handBack is also called around every encounter played apart. I need to check that the loop reloads suma1 and suma2 from r_.SumaCoop after such a call. If it does, then in an unsampled generation the reload brings back the pre-loop values, and that is still fine, because those locals never reach the chart. I also need to check that the path for pairs played apart doesn't add to r_.SumaCoop itself while not sampling. The comment on handBack should explain this split.

For the count test, I fold the sign check and the plain-records check into one unsigned compare against a threshold chosen once before the loop. With plain records the threshold is 0x80000000u, so the compare is true exactly when the OR of the counts has its sign bit set, which is the same as the old < 0 test. Without plain records the threshold is 0, and an unsigned value is always >= 0, so every pair is played apart, the same as !plainRecords did. The selected and i == j checks stay as they are.

I'm also adding alignas(64) to PairOutcome. That makes each entry start on a cache line, so one encounter's lookup probably touches a single line instead of sometimes two. It does make the table larger, so I should check how many entries pairs_ holds and whether anything relies on sizeof(PairOutcome).

To test this, I'd check that the report matches exactly, bit for bit, across a run that mixes sampled and unsampled generations. SumaCoop should stay fixed in unsampled generations, and CuentaCoop and statCoopSum should be unchanged. I'd also want a case where records aren't plain, so every pair takes the apart path, and a case with negative counts where records are plain. Both should give the same results as before the change.